Every replay window now pauses its timer when it reaches the last frame. The viewer's own windows want that, but other users of the window expect the timer to keep running past the end. Pausing at the end should happen only for the viewer's windows.

Right now CVentana::anunciaFrame works out alFinal: the race is not in progress, the frame is valid, and frame + 1 equals numeroFrames(). If that holds and the temporizador is active, it calls detener(). No caller can turn this off except through ponCarreraEnCurso(true), so every window with a finished race pauses at the end. That includes any window built outside the viewer's window manager whose code expects the timer to keep ticking. I don't want to drop the pause, because the viewer's windows rely on it. I also don't want to tie it to carreraEnCurso, which means something else: a race still growing, where the standings aren't final.

So I'm adding a boolean pausaAlFinal that defaults to false, with a small setter, and adding it to the condition in anunciaFrame. muestraFrame still gets the same alFinal, so the "final standings" display does not change. CGestorVentanas still needs to turn the flag on for the windows it creates. I'll check that each place that builds those windows does this. Tests should check three things. With the default, the timer stays active on the last frame. With the flag on, it stops. With a race in progress, it never stops.